The memory counter that tracks live and peak bytes has to know about every mapped-page block that lives outside the heap. Today it gets that from two places that each count on their own: the tag slabs (by slab and spare counts times a slab size it reads from that module's header) and the size-class arenas (by a static byte total). Each new user of aligned pages would need its own hook, and a missed one would quietly under-count. I want one process-wide figure for all aligned-page blocks currently held, readable from any thread, so the counter can use it alone.

Right now AllocateAlignedPages maps twice the wanted size, trims to an aligned block and returns it, and FreeAlignedPages just unmaps it. Neither keeps any record. Accounting lives with the callers. SizeClassArena keeps an anonymous atomic g_mappedPieces that it bumps in NewPiece and drops in ReturnPiece, and exposes it through the static MappedBytes as pieces times kPieceBytes. The heap counter adds that to a sum from TagSlabs, which is why kSlabBytes has to sit in the TagSlabs header at all.

The real cause is that the count sits one layer too high. Every block of this kind goes through the same pair of functions, so that pair should keep the total: an atomic size_t, increased by `bytes` only on a successful allocation, just before the block is returned, and decreased in FreeAlignedPages after the munmap. Relaxed ordering is enough, because it is a statistic read by the counter and not used to order anything. I considered keeping the per-arena counters and adding more per-caller hooks, but that is the duplication I want to get rid of. It also bakes each caller's block size into the counter.

Edge cases. The refusal paths (too small, not a power of two, too large, mmap failing) return nullptr before the add, so nothing is counted for them. A null block passed to free must return early without subtracting. Otherwise the total would wrap below zero, and it is unsigned. Callers have to pass the same `bytes` to free as they passed to allocate. They already must for munmap. The new counter makes a mismatch show up as drift as well.

Then the arena's g_mappedPieces, its updates and MappedBytes all go away. The PieceCount comment should say that pieces are counted in the new total. The heap counter's SlabBytes gives way to the single total in both Live and CountIn. The TagSlabs include goes, and kSlabBytes can move into TagSlabs' own source file as a private constant. Spare empty slabs and pieces stay counted, since they remain mapped until freed. Other users of MappedBytes or TagSlabs::kSlabBytes, if there are any, still need a look.

The test for aligned page blocks should record the total before each size, allocate five blocks and expect the total to rise by exactly five times that size, then free them and expect it back at the starting value. Comparing against a baseline rather than zero keeps it valid while arenas or slabs elsewhere in the process still hold pages.